If I add images after pressing start, but before the run has actually begun, they get swept into that run. Yet the total and the progress were already fixed at the moment processing started. A run should convert only the images present when it was started. Any later additions should stay ready for the next run.

startProcessing builds the run from the current state: folder, settings and run->total = m_items.count(). It then queues beginRun onto the event loop. Only inside beginRun, after removeAbandonedTemporaries, does the code fill run.ids from m_items.items(). Any addPaths call that lands between startProcessing returning and beginRun executing therefore ends up in ids, even though total does not count it. The run then converts more items than it reported, and progress and the final message disagree with what was actually processed.

The fix is to collect the ids in startProcessing, in the same place total is computed. That way the two describe the same snapshot. I'll drop the later collection in beginRun. I'd rather not recompute total in beginRun instead, because the user pressed start with a particular set of images. Items added mid-run are presumably already excluded, and the existing test expects them to stay ready. A test should start processing, add one image before the event loop turns, add another during conversion, and then expect both extra items to be ready. It should also check that only two outputs exist, progress is 1.0, and the message reports 2 images.